Every time a sorted walk of the catalogue finishes, the settings file is read again to find the stored sort mode. If that file has become unreadable, an error message pops up. The mode read when the program starts should be used instead, so restoring the order never touches or reports on the settings file.

Right now RestoreSortMode takes the ini file path and reads the saved mode from disk on every restore. That happens in appendToDatabase, the duplicate-title collection and the evaluation walks, and those walks go through TWalkSort. TWalkSort also catches the resulting exception and shows it as an error. So a settings file that can't be read ends up as a message after an export that otherwise worked. I'll keep the mode in state.StoredSortMode, read once at the start, and pass that value to RestoreSortMode. Sorting from the menu probably has to update it as well, since the user changes the mode there. TWalkSort can then take the table, the walk mode, the stored mode and the frontend, and it moves out of the evaluation exports file so the duplicate collection can use it too.

In this fixture, the setup stops writing the mode with SaveSortMode and sets StoredSortMode = 2 directly. storedOrder then restores from that value. Elsewhere, a test should turn the ini file into a directory, set the stored mode to 4, and check three things: no message is shown, the page is still written, and the catalogue still comes back in duration order.